Sorting a big table is slow enough to freeze the main window. For a folder with thousands of pictures, the whole collation runs on the UI thread while it builds the new row order. The window should stay responsive while the sort runs, and the result should be the same order as today: every base row, ordered by its lines in the user's locale with letter case ignored, equal lines keeping their original order. The sort dialog should be able to tell when a sort is still in progress.

Today MakeSortedRowList does everything in one pass. It walks rows 1 to RowCount()-1 of the StringGrid and builds each row's text with SortLine. It converts that text from CP932 to UTF-8 and takes a QCollatorSortKey from UserCollator. Then it stable-sorts those keys and returns the row numbers. The table reads are interleaved with the costly part, the key building and the sort. So none of it can move to a worker unless the worker also touches the grid, which the UI may change meanwhile.

I'll split the function in two. SortLines reads the grid and returns plain strings; it is cheap and stays on the caller's thread. SortedRows takes only that vector of strings, so it can run anywhere. The row number is no longer the loop index over the grid. I recover it by counting from 1 as I walk the lines, which matches the old r because line i is row i+1. I could have handed the grid to a worker under a lock or copied it, but a vector of strings is the smallest snapshot and needs no shared state. MakeSortedRowList stays as a one-line composition, so existing callers keep their behaviour. Empty tables still give an empty order, and stable_sort keeps ties in row order.

The sort form then needs to run SortedRows on a worker, likely with some Sorting() query. That wiring still needs a look. A test should start a sort on a large table, wait while the sort is running, and then check that gRowOrderList has every row.